On Windows, clicking or dragging in the console window while Vexlo runs starts a mouse selection, and the console then stops the program until the selection is cleared. A long upload or debug session can stall without any sign of why. Vexlo should keep the console's QuickEdit mode off while it runs and put the user's setting back however it ends: a normal return, exit, Ctrl+C, Ctrl+Break or closing the window. On Windows, a driver that fails to load should still report only the familiar "Can't Load Ftd2xx.dll" line.

Today this Windows platform file only loads the driver DLL, finds its symbols, and provides the clock and sleep. It never touches the console. The console's QuickEdit mode is what lets a stray click freeze every write, so the fix is to read the input mode, switch that bit off, and restore the original mode later. The shared quickEditOff and restoreConsoleMode work through the consoleModeCalls table. So this file only has to supply three primitives: get the mode, set the mode, and register a restore for every way the process can end. The Unix side leaves those entries null, and tests can swap in fakes.

I open "CONIN$" once rather than using the standard input handle. A selection pauses the output even when stdin is redirected, and then the standard handle is not a console. If the open fails, both calls return false, and if GetConsoleMode refuses, getInputMode returns false; the shared code can then do nothing.

Registering with atexit alone would miss Ctrl+C, Ctrl+Break and closing the window, because those end the process without the runtime's exit handlers. So I also install a console control handler that runs the restore and returns FALSE, which lets the default handling still end the process. The restore may therefore run twice, so the shared restore code should probably be idempotent; that needs a look. Whether that code also sets ENABLE_EXTENDED_FLAGS along with clearing QuickEdit needs a look too.

For the new load-failure note, the Windows version returns an empty string, so no extra line is printed after "Can't Load Ftd2xx.dll". Tests with fakes should pin down four things: the mode is changed only when QuickEdit is on, the exact original mode comes back, the restore gets registered, and failures and null calls leave everything untouched.